The main loop can mistake raw window messages for its own events: an application message (OLE's, say) can read as a gadget, menu, timer or drop event, and the close-request code shares a number with a real message. Also, a context menu's target cannot yet tell whether a right-button release is still queued.

Today the runtime's event codes sit at 13100 and up, which is inside the application-message range that starts at WM_USER. EventCloseRequest is 16, which is WM_CLOSE's own number. WaitForEvent turns any dispatched message that queued nothing into MakeEvent of its message number, so those messages can pass as runtime events. I'll move EventCloseRequest to 13120, next to the other codes. The Win32 side will then return no event for any message at or above WM_USER. That is easier than moving every code above the whole message range. The catch is that a wait can now yield EventNone while messages still wait, so the test helper TakeEvents has to peek before it stops.

The menu code needs to know whether a right-button release is still on its way. So I'm adding MessageWaiting, which looks at the runtime's own queue and then peeks with PM_NOREMOVE. The simulator gets a matching version that scans its queue. Tests should check three things. Looking must not take the message. A posted WM_RBUTTONUP is still delivered afterwards. Each runtime code posted as a raw message must read as EventNone.